Each actor test fixture (Faults, PlaybackTest, WorkedExamples) keeps its own copy of the host and its own end-of-test leak checks. The copies have already drifted: WorkedExamples never checks for double frees. Every actor test should run the same complete check.

Today Faults, PlaybackTest and WorkedExamples each derive straight from ::testing::Test. Each owns an orvhost::Host and writes its own TearDown. Faults and PlaybackTest check four things there: CanUnloadNow on the module, liveInstances, liveBlocks and badFrees. WorkedExamples checks only the first three, so a double free in a worked example would go unnoticed. The root cause is the copy-paste.

I'll put one fixture in the shared test header, next to the other shared test helpers. It holds the host and the four checks, and each fixture derives from it. That means the header needs gtest included. Faults and WorkedExamples keep their extra members, cpu and colour, and their helpers still refer to host through the base class, which works because host is protected. I'll use a base class rather than a helper function called from each TearDown, because a helper still relies on every fixture remembering to call it. None of these fixtures overrides TearDown any more, so nothing can skip the check.

Other fixtures in other files may still repeat the same TearDown and need a look. WorkedExamples now also checks badFrees, so any double free it has been hiding will start failing.